The main window lists the report commands, Projects > View Records, Projects > Configure, and the Reporting and Standard Report buttons, but all of them stay greyed out. So do their context-menu and tray entries, and the Reporting button in a project's Status dialog. A first run never reaches project setup either. These commands should work from the menu bar, buttons, context menu, tray and shortcuts. A first run should go straight to entering projects. Alt+F should open the File menu rather than the Configure button. Without this the program cannot be used beyond checking in and out.

Right now `CreateMenus` builds every report action, the custom, view-saved and print-saved report actions, View Records, Configure, and the button-only Reporting and Standard Report actions with `AddAction(..., false)`. None has a `triggered` connection. The buttons and tray entries follow their actions' enabled state, so they are all inert too. `Initialise` triggers `m_actionConfigure` on a first run only if it is enabled, so it never does. In the Status dialog the Reporting button is switched off unconditionally.

The Configure Projects and Time Records dialogs and the report actions now exist, so I can enable these actions and connect them. For the reports I add a small private `Reports()` helper. For each command it builds a `CReportActions` with the app, the prompts, this window as parent and a callback to `ShowTrayIcon`. A long-lived member would also work, but building it per command keeps the parent explicit. In the period loop, the `periods` text table needs a parallel `kinds` array so each lambda captures its `ReportPeriod`. The Reporting button hides the tray icon while its dialog and report run, and Standard Report does not. They differ only by the flag passed to `ReportsDialog`.

The context menu is the awkward part. Its `follow` helper currently forwards `triggered` to the source action. That suits Standard Report and Configure, but a custom report started from the context menu should report a cancellation as "Generation Failure". It therefore needs `ReportCommand::CustomFromContextMenu` rather than the menu bar's command. So I make `follow` return the item and wire each entry separately. The enabled-state mirroring stays inside `follow`, so disabling a source action still disables its context entry.

`OnConfigure` returns early without prompts. It removes the tray icon, runs `CConfigureProjectsDlg` in its own scope, restores the icon, refills the list and calls `UpdateState`. It remembers the combo position beforehand. If that position is still below the new count it is reselected; otherwise it passes -1. Selecting by position is deliberate: after a deletion it may land on a different project. The dialog's hooks give it the current project only while checked in, access to time records, and Options. The icon is already away at that point. `OnViewRecords` hides the tray during `SelectProject`, looks up the task, and hands it to `OpenTimeRecords`. The first run can now call `OnConfigure` directly.

Other files change too. The Time Records `reporting` hook should receive the Status dialog as a widget instead of a project name, so the standard report opens with that dialog as parent. `CStatusDlg` gains `SetReportingAvailable`, which Time Records calls only when the hook is set. The Configure button's `&F` mnemonic collides with the File menu. I clear the button's shortcut but keep the underline, since F6 gives the same command anyway.

Tests should check several things. The listed actions, the Reporting button and the tray's Reporting entry are enabled. Disabling `actionConfigure` disables the button and the context entry, and enabling it restores both. F6 does nothing while Configure is disabled. F6 opens Configure Projects with the tray hidden, and afterwards an added project is in the list with the same position selected. View Records opens records for the chosen project. The old test that expected these commands to wait disabled must be renamed and inverted.